The per-frame rule check in the game's test harness fails whenever one tube is activated more than once in a single frame. The later activation gives that tube a new spark frame, so no tube sparks on the first frame. Chain reactions that revisit a tube are legitimate, and the check should accept them while still enforcing the rule in the ordinary case.

Today expectFrameKeptTheRules asserts that firstSparks is at least 1 whenever activationsThisFrame is positive. The premise is that the frame's first activation sparks first. Other checks already allow activationsThisFrame to exceed activatedTubes, up to 4 per rested tube, so one tube can be hit repeatedly within a frame. When that happens, a later activation probably reassigns the tube's spark frame, and the earliest spark is no longer on frame one. The assertion then fails even though the frame is valid.

I am keeping the check but applying it only when activatedTubes equals activationsThisFrame. In that case each activation touched a distinct tube, nothing was overwritten, and the first activation must still spark first. Removing the assertion entirely would lose that guarantee. I am leaving the chainFrames counting as it is, so it still runs for any frame with activations. A test should pin two things: a frame where a tube is revisited passes, and a frame with only distinct activations and no first-frame spark still fails.